The descriptor-relative file jobs (move, remove, create, hard link, copy) are hard to trust when they have to be undone. When a job puts one kind of entry in place of another, such as a file where a directory stood or a link where a file stood, rolling it back should return both names to exactly what they were: contents, modes, owners, link targets and directory entries. A missing source, a constructor that fails halfway, and a name containing "/" should each have one clear, documented outcome. Callers need this contract to build transactions over trees that other users can write to.

Today MoveFile holds the source and destination folders, a marker file with its inode, and a rolling_back_ flag. RemoveFile adds made_, and CreateFile, HardLink and CopyFile build on RemoveFile. The header only says that names are single components, that nothing is followed through a link, and that backups are temporary folders named name + ".todelete." + 8 hex digits. It says nothing about how faithful Rollback must be, what a missing source does, or what a constructor leaves behind when it throws. That naming also leaves out the ".tmp" ending that MkTmpFolder puts on its folders, and the backup probably comes from there, so I am correcting it.

The real need is an exact undo. For that the job must know whether it actually moved anything, so I add moved_. A missing source then gives a job that does nothing, either now or on rollback. The job also needs a record of what it set aside and where. I keep that record in a forward-declared Journal held by unique_ptr, so its details stay out of the header. ~MoveFile is already declared out of line, which a unique_ptr to an incomplete type needs. I still need to check that the header includes <memory> and <functional>.

The jobs that make something new could remove the old entry and then create the new one, but that leaves a moment when the name is missing, and a failure in between leaves nothing there. Instead, a protected RemoveFile constructor takes a `make` callback that builds the new entry under a hidden name and then exchanges it into place in one step. The old entry lands under that hidden name. If `make` fails, I remove what it made and leave the name alone. Those subclasses should not go through MoveFile's moving constructor, so a protected MoveFile(folder, name) sets up a job that has not moved anything yet. Rollback for RemoveFile puts the old entry back in one step over whatever stands at the name by then.

Edge cases: a "/" in a name fails with "name". When two directories meet at a move they merge entry by entry, and rollback has to split them apart again. A failing MoveFile constructor puts back what it moved before throwing. HardLink fails with "badfile" when the file's name no longer refers to it. CopyFile with a missing source fails and changes nothing. A job dropped at thread end leaves its kept folder on disk, while Commit drops it.

Tests should replace a directory with a file, a file with a link and a link with a directory, then roll back and compare contents, modes, owners, link targets and entries. They should also cover a missing source (no change either way), a constructor forced to fail (state untouched), a name with "/", HardLink after a rename ("badfile"), and Commit removing the kept folder.